When the folder walk reads a folder, it makes one separately allocated byte array for every entry name before sorting. Folders with many files pay for thousands of small allocations on every scan. Reading a folder should cost far fewer allocations, while giving the same sorted order and the same results as today.

Right now FolderWalk::enter copies each dirent name into its own QByteArray inside an Entry and sorts by that name. Then step() takes the name by reference and passes it to hasAudioExtension, coverRank, fstatat, and the path joins. That is one heap allocation per entry, even though most entries are only counted or skipped.

I'll keep all the names of a folder in one growing buffer, m_nameText, each followed by its zero byte. An Entry then holds only an offset, a length and the type, and a small helper returns a QByteArrayView over the buffer. I store offsets rather than pointers because append can reallocate. Keeping the zero byte lets fstatat take name.constData() directly, which a plain view wouldn't promise, so I'll note that there. The buffer is truncated on each enter. Sorting moves to a lambda comparing the views, so the order stays bytewise as before.

The callers have to take views too. otherFile, coverRank and hasAudioExtension change, and the last switches from qstricmp on a zero-ended pointer to a case-insensitive view compare on the slice after the dot. Paths still get built with toByteArray().

A test should pin down that sort order, audio-extension matching, cover picking, and subfolder paths stay unchanged. It should also check that a stat on an unknown-type entry still finds its file.